When a command writes several outputs at once, the commit has gaps. Only standard output is written through its descriptor. An output named /dev/stderr, /dev/fd/N or /proc/self/fd/N should also be written into where it is, and a reader that goes away should be reported by that descriptor's name. On a file system that ignores case, two output names the checks took for two files can turn out to be one, and one output silently overwrites the other. Renamed files can also be lost in a power cut. That risk should be reported, not hidden.

Today an `OutputFile` tracks its progress through loose flags: `mInPlace`, `mAside`, `mReplacesNothing`, `mNoWayBack`, `mOldBytes`, `mRewritten` and `mBackup`. `Withdraw` infers what to undo from whichever of these happen to be set. `CommitTogether` sorts the outputs by a `DeliveryOrder` rank and delivers them in that order. It takes the last step lazily, just before the first output that is not a rename. In `CopyInto` there are only two cases. One is `STDOUT_FILENO`, chosen by a `standardOutput` flag, with "standard output closed" on `EPIPE`. The other opens the target path. Once everything is renamed, the outputs are released and `Commit` returns nothing.

The first problem is that standard output is the only descriptor the program treats as given. I want the destination to carry an optional descriptor instead. `CopyInto` then copies into whatever descriptor it was handed, and an `EPIPE` is named through `DescriptorName`, so it reads as that descriptor closed. A device opened by path gets a `FileDescriptor`, so it closes on every path. The `close` result still counts as a failure.

The second problem is that the checks before the work compare paths. On a case-insensitive file system, two such paths can be one file, and the second rename then replaces the first without anyone noticing. I can catch this where it happens. I `fstat` the file beside the destination when it is made and keep its device and inode. After every output is put in place, I check that each rename target still holds its own file. If it does not, all outputs fail. The message names the other output when that output's file is the one now there. Otherwise it says another file took its place. Because two outputs may have replaced one file, withdrawing must undo the renames in reverse, last put in place first. I also have to tolerate `ENOENT` when removing a new file that another output already removed. The comment on `TakeBackRename` notes that a second aside name may remain, and `RemoveOwnFiles` then unlinks it.

That reverse order, and failures from more places, make the flag soup too fragile. I am replacing it with a `Stage` enum that moves through Writing, Delivered, Rewritten, Renamed and Done. `Withdraw` exchanges the stage for Done before acting, so a second `Withdraw` from `failAll` does nothing. This replaces the old rule that one already withdrawn is left alone. A `Replaced` enum records what the rename displaced. Grouping the state into `OldBytes` and `WayBack` keeps the rewrite's reset to a single assignment. The stage becomes Rewritten only once the backup exists, so a failed backup never tries to put anything back. I am dropping `DeliveryOrder` in favour of delivering each kind in turn: renames first, then the last step, then rewrites, then copies into devices. That order was what the sort existed to give, and it also removes the lazy last-step flag.

Renames and the unlinks of aside files are only durable once their folder is synced. After release, I collect the folders of the rename targets, using `FolderOf`, which now lives elsewhere, and sync each one. A failure here cannot be taken back, because everything is already in place. So `Commit` and `CommitTogether` return the warnings as strings instead of throwing. Callers of `Commit` probably ignore its result today and still need a look, so that they print these warnings. `WriteFailure` now takes an error number so that `TemporaryFolderFailure` can format it itself.

Tests should pin down several cases. Two outputs differing only in case on a case-insensitive mount should fail and leave the old files restored. Writing to /dev/fd/N or /dev/stderr should land at that descriptor's place, and a closed reader should be named in the message. A rewrite and a rename together that then fail should put both back. A folder that cannot be synced should produce the warning without failing the command.